The GL tests catch only errors that glGetError still holds at teardown, so a test that provokes a GL error and clears the flag could hide other errors. The GL test context should report every driver error as it happens. Tests that provoke one on purpose should confirm that exactly that error, and no other, was reported.

Today the mipmap stroke test enables 0xFFFF to leave a pending GL_INVALID_ENUM. It then checks that glGetError is clean exactly when the stroke is a mipmap stroke. That check only sees the single sticky error flag. If applyTextureSampling raised another error, the provoked one would hide it, and the mipmap path's own flush would wipe both before teardown. Once the test context becomes a debug context and the driver's error messages are collected, teardown reports any leftover message as a failure. So this test has to take the messages it expects. Taking the list and asserting its size is 1 does that, and it also proves the stroke added no error of its own.

I keep the existing glGetError assertion, because the discard behaviour is still part of the contract. The assertion goes after that check and before the texture-parameter queries. The texture-parameter reads come after it, so any error they raise would be counted by the next stroke's check or surface at teardown, not be counted here.